Assigning a large two-dimensional VARIANT array to a range's Value is very slow when most of the array is empty, which is the common case for a big mostly-blank block. The time should depend on the cells that already hold something and on the non-empty elements, not on the full size of the range. What each cell ends up with must not change. A non-empty element writes its value. An empty or never-written element empties the cell under it, including cells away from the top-left corner. Any rows or columns of the range past the array's extent get #N/A.

Right now `PutArray` walks every position of `rect_` in one nested loop for all element types. For each row it calls `sheet.reserveRow` with that row's `filled` count when one exists. Then, for a VT_VARIANT array, it checks `untouched` for the element at `i + j * arrRows`. It calls `clearContents` if the element was never written, and otherwise passes it to `PutVariant`, even when it is VT_EMPTY. Positions past `rows` or `cols` get `CellError::NA`. That makes the work proportional to the area. It also reads the array across its rows, but the array is laid out down its columns, so consecutive reads jump by `arrRows` elements and probably touch a different page each time, even where nothing was written.

I'll keep the non-VARIANT path as a plain loop over every position: `element(i, j, v)` then `PutVariant`, or #N/A outside the array. That path has no `untouched` map to exploit. The VARIANT path splits into three passes. First comes clearing. Only a cell the sheet actually stores can lose anything, so for each row the array covers I walk `sheet.rowCells(r, rect_.c1, lastCol)`. I pick out the columns whose element is untouched or VT_EMPTY and collect them in a vector. I clear them only after the iteration ends, so the row I'm walking isn't mutated under me. Then I call `reserveRow` for that row. I clamp `lastRow` with `kMaxRows` so a tall array can't step past the sheet.

Second comes writing, row by row, since that is how the sheet holds cells and how `reserveRow` has prepared them. I want one pass down the columns rather than striding along rows. So I use a counting sort: prefix sums over `filled` give each row its starting slot in `byRow`. Then `untouched.forWrittenRuns` visits only the written runs. Each element inside `rows`×`cols` that is not VT_EMPTY drops its flat index into its row's next slot. Reading `byRow` in order then gives each row's elements in ascending column order. The row is `rect_.r1 + i` and the column is `rect_.c1 + k / arrRows`.

The risky part is the sizing. `byRow` has exactly `sum(filled)` entries, and `next[i]` advances once per kept element. So `filled[i]` must count precisely the written, non-empty elements in row `i` within `rows` and `cols`. If it counts anything else, the sort writes out of bounds or leaves stale slots. I need to confirm how `filled` is built earlier in the function before relying on it. The non-VARIANT path no longer calls `reserveRow`. That is probably harmless if `filled` is only populated for VARIANT arrays, but it needs a look.

Third, the #N/A fill stays a separate loop over the whole rect. Rows inside the array start at `rect_.c1 + cols`, and rows past it start at `rect_.c1`. That is the same set of positions the old `i < rows && j < cols` test excluded. An empty `rows` or `cols` skips clearing entirely. The write pass then finds nothing, and the whole rect becomes #N/A.

The existing test only covers the corner. A test should put a block away from the origin, say B5:D7 with a 2×2 array holding "p", empty, empty, "q", after seeding C5, B6, D5 and B7 with values. It should check that the empty elements blank C5 and B6, that p and q land at B5 and C6, and that the extra column D and the extra row 7 read as #N/A. That pins the column-to-row mapping, the offset from `rect_.c1`, and both the clearing and the overflow passes.